The metrics collector tests each carry their own way of building protocol records and packing them into a message. They have a local Message template that concatenates record bytes, and Chanel, Client and Stat helpers that call the setters one by one and copy text with strlen. Other test files do the same thing with the same record types, so the construction logic is duplicated, and a change to how records are filled has to be repeated everywhere. The tests should get their records and messages from the project's shared test helpers instead, and keep checking exactly what they check today.

In this test file, Message<Record> is a small struct that walks a vector of records, appends each record's Bytes to a byte vector, keeps the count, and converts to RecordArray<Record>. Chanel, Client and Stat build TELV_UDP_FULL_CHANEL_DATA, TELV_FULL_CLIENT_DATA and TELV_STATISTICS_DATA by hand: set the handle, the device id or type code (with std::strlen as the length), the state for Chanel and Stat, and rx and tx. The rate tests need the same shapes but set seconds online in place of state. I think the shared header RecordMessage.h exists to hold one builder for each record kind plus a RecordMessage template. Another test file already aliases Message to test::RecordMessage, so I will follow that pattern here.

I am keeping the local helper signatures. The fixture calls Chanel, Client and Stat all over the file, so each one becomes a thin forward to test::ChanelRecord, test::ClientRecord or test::StatisticsRecord. Each call passes a designated-initializer argument: handle, text, state, rx, tx, and seconds where it applies. That way the fixture body stays as it is. Message becomes a template alias, which probably keeps every existing Message<...>(records) use and its implicit conversion working. I need to check that RecordMessage takes a vector the same way and converts to RecordArray. Because the text is now copied by the shared builder, <cstring> is no longer needed and can go. One field matters here: Stat never set a text, so the shared builder must leave the text empty when none is given, just as the old code never called a text setter.

No test expectation changes. Every count, sum and serialized scrape should come out the same as before, and that is the check that the shared builders fill the same fields. If any metric differs, a builder is writing a default I did not expect, such as a nonzero state or seconds value.